Saving to a file the user has write-protected currently succeeds. The atomic save renames a temporary file over the target, and that rename replaces the read-only file. Saving should refuse a target the user may not write, or one whose folder may not be written, and report a file error. The protected file must stay byte-for-byte as it was.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the target. A rename depends only on write access to the folder, never on the file's own mode. So a read-only project file gets silently replaced, even though the user protected it. Only a write-protected folder stops the save, and only because creating the temporary file fails. The header comment should state the new contract: an existing target the user may not write, or a folder that may not be written, is refused with a TFileError before anything is written.

I will check with faccessat using AT_EACCESS after the link has been resolved. That way the check is made against the real file. I check the file only when it exists, since a new file is fine. The folder needs W_OK|X_OK. I raise the same "Datei kann nicht geschrieben werden" message as the other write failures.

Root may write anything, so the test drops to uid 65534 in a forked child. The test checks, among other things, the exact error text, that TMyIniFile::UpdateFile also fails, and that the protected bytes remain identical.